Letters saved in the sectioned INI format load with broken memo blocks. When a block holds several quoted lines, the first and last lines come back mangled and split wrongly. Reading them back must reproduce the stored lines exactly, or users lose letter text.

Today ProfileFile::value finds the key, trims the value, and strips one pair of double quotes whenever the value is at least two characters long and both starts and ends with a quote. That suits a single quoted string. But ReadSectionedLetter stores each memo block as a comma list of quoted items and reads it through readString, which probably calls value. So a value like "a","b" loses the opening quote of the first item and the closing quote of the last. SplitCommaText then parses a malformed list and splits the outer lines wrongly.

I don't want to change what value does, because other callers rely on the quote stripping. Instead I'll expose the unstripped text as rawValue, documented in the header. value will then be rawValue plus the same size check and quote stripping as before. The letter reader will call rawValue(...).value_or(""). A test should round-trip a block of several quoted lines, including a single-item list and an empty value, and confirm that value still unquotes "x" to x.